When the run writes an HTML report, the page's "Objects converted" figure and its per-class chart are built from the run result's full list of converted objects. That list should no longer have to be kept whole for the page. The page should show the same counts from objects counted while the run goes.

Today WriteRunPage takes the diff spool, and the page reads run.Result.Converted twice. WriteFigures uses its size for "Objects converted". ConvertedPerClass walks it to build "old → new" counts sorted most frequent first, and WriteChart draws those. The caller is moving to options where a report run no longer holds the run's details in the result (HoldRunDetails is set only when there is no report file), so for an HTML run that list is probably empty.

The page needs its own count of converted objects per class move, filled during the run next to the diff spool. I'll add a borrowed pair of the diffs and that tally, and an overload of WriteRunPage that takes it. WritePage will pass the tally to WriteFigures (its Total) and WriteChart (its PerClass). The old overload that takes only a TDiffSpool stays declared in the header. Its body, and whether it should still read the result's list, still need a look. A test should check that an HTML run with conversions shows the right total and per-class rows, most frequent first, and shows "No object was converted." when there were none.